Several tests prove that a file was replaced rather than written in place by holding the old file open and checking afterwards that it has no names left. Each test does this by hand: it opens a raw descriptor, never checks that the open worked, then calls fstat and close at the end. If an assertion fails partway through, the descriptors stay open. The same lines are also copied into several files. I want these checks to release the old file on every path, to fail clearly when the old file cannot be opened or examined, and to read as one short statement.

Today the service-file tests collect plain ints into a vector. The directory setup lambda fills it by calling open with O_RDONLY | O_CLOEXEC on each file it makes. After the service has gone, each loop iteration calls fstat, asserts that it succeeded, expects st_nlink to be zero and then closes the descriptor. The WriteFileAtomically tests in the other file follow the same pattern with a single descriptor. The open result is never checked. If it returns -1, that value goes into the vector and only shows up later as a failed fstat. That ASSERT_EQ then returns from the test before close runs, for that descriptor and for every one after it. An ASSERT inside the setup lambda, such as the chmod, setfacl or setxattr checks, also ends setup with the earlier descriptors still open.

The cause is that cleanup happens at one point near the end of the test rather than being tied to ownership. Adding more close calls, or a scope guard in each test, would still leave the pattern copied and still leave the open unchecked. A small RAII type under support, next to the other test helpers, fixes this in one place. It is built from a path, closes its descriptor in the destructor, and offers a const Status() that returns the fstat result. The tests then reduce to a single expectation on Status().st_nlink. The second service test still reads st_ino from the same result. I prefer this to a unique_ptr with a custom deleter because an int descriptor does not fit that model well, and it would not carry the status call.

There are edge cases to handle. Because the tests use emplace_back into a std::vector, the type must be movable: a moved-from object must not close anything, and copying must be deleted, or a reallocation would close a descriptor twice. Status() is called on a const object in the WriteFileAtomically tests, so it has to be const. A failed open or a failed fstat should produce a visible test failure with the path and errno, rather than returning a zeroed stat whose st_nlink of zero would make a broken check pass. I still need to decide whether that means ADD_FAILURE plus a sensible return or a throw that gtest will report.

With the raw open gone, this file no longer needs fcntl.h. It still needs sys/stat.h, because struct stat is still used for the st_ino comparison and StatOf. The other test file gets the same include and the same substitution in both of its WriteFileAtomically tests. I should look for any other tests that hand-roll this open, fstat and close sequence.

The existing tests keep pinning what matters: after the service or WriteFileAtomically has run, the old inode has no links, and the new file at the path is a different inode with the expected mode, ACL and attributes. Their expectations do not change, so behaviour should not change. If the helper's move semantics seem worth guarding, a small test of its own could check that a moved-from object does not close the descriptor and the moved-to one still can stat the file.